The server runs on a single thread, yet some of its file reads can stall it indefinitely. This happens when a FIFO sits at a path the server reads: a page, an include or a credentials file. That includes a FIFO swapped in after the path was looked up. Reading any file should open what is there now, accept only a regular file, and refuse anything else at once. A size bound should be respected too.

Right now `OpenFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` via `fstat` only after the open returns, and opening a FIFO for reading blocks until a writer appears. Elsewhere, the cache, the exec-tag scan and the credentials reader use `QFile`, which opens by path with no type check at all. A look-up such as `FileLookup::isRegularFile` can be outrun when the path is replaced before the read. My plan is to add `O_NONBLOCK` so the open returns immediately and the existing `S_ISREG` check refuses the FIFO. I will also add `O_NOCTTY` so a terminal device never becomes a controlling terminal. Regular-file reads are unaffected by non-blocking mode.

To give the `QFile` callers one path through this check, I'll add `OpenFile::readWhole(path, maxBytes, error)`. It opens, compares the fstat size against the bound, and reads from the same descriptor. It returns nothing on failure or when the size exceeds `maxBytes`, so a size exactly equal to the bound still reads. `AccessCheck::readCredentials` and `CgiRequests::execTags` then switch over, and `FileCache::read` moves to `OpenFile::open`. The test should create a FIFO and time those calls, with a late writer thread so that any wait would be visible. It should also confirm that a regular file reads whole at its bound and is refused just below it.